Asynchronous sends on a client go through a single worker thread, so queued messages are sent one after another even when the server could take several connections at once. Hosts that post many messages wait far longer than they need to. I want a client to be able to run its asynchronous sends over several connections in parallel, with the number of workers set by the host. Each finished task must still reach the window procedure once. Shutdown and abandoning the host must still account for every task that is running. Workers must not need to allocate memory to start or finish a task.

Today the task table assumes one worker. It keeps the running task as a single raw pointer, running. Start moves a task out of pendingTasks by id and sets that pointer. Finish clears it only if it matches. Busy checks it against null, and AbandonHost disowns it if it is set. Add reserves room in finished for everything queued, for the one running and for the new task, so that Finish never allocates on the worker. As soon as a second worker calls Start, the pointer is overwritten. Busy can then report idle while a task still runs, and AbandonHost misses that task's reference.

I am turning running into a vector of pointers. Finish removes the task with the erase/remove idiom, Busy tests for emptiness, and AbandonHost disowns each entry. Add has to keep the same no-allocation promise for workers, now for both lists. So it reserves finished to hold the finished, queued and running tasks plus the new one. It also reserves running to hold the queued and running tasks plus the new one. Then Start's push_back cannot grow the vector on a worker thread. A set or a map keyed by pointer would fit removal better, but it allocates per node, which breaks that promise. The vector stays small, so a linear erase is fine.

With several workers, binding a notice to a specific task id no longer fits. The thread class now posts notices round-robin with lParam 0, and whichever worker takes one should run whatever is oldest. So I am adding StartNext, which starts from pendingTasks.begin(). Because ids come from lastTaskId, that is probably the oldest task. Start by id stays for existing callers. Both go through a private StartEntry that expects the lock to be held already, so the move-out logic lives in one place. Worker code that still calls Start with the lParam needs a look so it switches to StartNext.

Tests should cover these cases. Two tasks started concurrently both show in Busy until each has finished. AbandonHost disowns every running task. Finish removes only its own task. StartNext returns null on an empty queue and otherwise the lowest id. Withdraw and cancellation need checking against tasks that are already running on another worker.